The headless runner, quillrun-run, can only run a diagram for a fixed number of steps and print tab-separated step lines. There is no way to stop a run at a chosen element, as breakpoints do in the window. Scripts also have no reliable view of where the diagram ended up: the values and queued inputs are visible only by saving the file. I want `--break N`, repeatable, to stop the run after element N's first step that sends a value or fires. I want `--json` to print machine-readable step lines followed by every element's final state. Tests and tooling need both.

Today RunSteps presses 初期化 and then ticks Timer1_Timer once per step. Timer1_Timer returns nothing, so the loop works things out from outside. It compares s.frm.Label1Writes before and after the tick to decide whether the status line was set, and then reads Label1Caption. It takes the element from s.st.StepElem. If the timer is found off, which a full value pool causes, it presses 自動実行 again and carries on. The only early exit is StoppedByError.

Breakpoints are the real reason the tick has to report what it did. The engine stops the timer when an element with a breakpoint sends or fires. From outside, that looks exactly like a full pool stopping it. So watching Timer1.Enabled after the tick cannot tell the two apart, and the loop would simply switch the timer back on. I will have Timer1_Timer return the StepOutcome that ExecuteStep gives. That outcome carries stepped, element, textShown, text and stoppedAtBreakpoint.

RunSteps then prints straight from the outcome. It uses step.element when a step happened and falls back to StepElem otherwise. After the line is written, it checks StoppedByError first, which returns true and gives exit status 3. Then it breaks out on stoppedAtBreakpoint, which returns false, so a breakpoint stop ends with exit 0 as the usage text promises. This also drops the Label1Writes bookkeeping, which was an indirect way to learn something the step already knows.

For parsing, --break takes a value like --steps, in either the spaced or the = form. It must be decimal digits with a value of 1 or more, and each occurrence is appended to a vector. I will generalise ReadStepCount into ReadWholeNumber so both options share it. --json takes no value, and an explicit "--json=…" should be rejected, not silently taken as the flag. Whether N actually names an element can only be checked after LoadDiagram. So RunDiagramFile compares each N against Diagram.LiveElements(), writes a message to err and returns kRunnerUsageError before anything runs. Otherwise it sets Elements[N].Breakpoint, indexing from 1. The usage text, the exit-status paragraph and the header comments all need to describe the new options.

JSON output relies on the report helpers in app/run_report.h. StepReport gives step, element and text, with text as null when the status line was untouched. ElementsReport gives number, kind, text, type, value and the queued inputs as [type, value] pairs. JsonLine produces bytes, so I add a WriteBytes helper next to WriteUtf8. The elements line is written after the run whether steps ran, stopped at an error or stopped at a breakpoint, and also with --steps 0, because the final state is what scripts want. The default StepFormat stays Tabs, so existing callers of RunSteps are unaffected.

Tests should pin down these points:
- Repeated --break values accumulate, and 0, an empty value, non-digits, a missing value and --json=x each give usage errors.
- A --break beyond the element count exits 2 with nothing on stdout.
- A run with a breakpoint prints the breakpoint step and then stops with exit 0, well short of --steps.
- A full pool still resumes rather than being taken for a breakpoint.
- A JSON step line carries null text when no status was set and an escaped string when one was.
- The elements line appears once at the end, including with --steps 0 and after an arithmetic error, which still exits 3.
- Tab-format output is unchanged for existing diagrams.